Every key written by the JSON writer costs its own separate check for buffer room, and then its value pays for another. Writing a key and its value is a hot path. We want each key-and-value pair to need only one room check, with the output staying exactly the same.

Right now `key` calls `room(name.size() + 3)` and writes the quoted name and colon. It calls `done` and then sets `m_comma` to false, so the value that follows gets no comma. That value then calls `room` again, which means two capacity checks and two possible resizes for every member. My plan is to have `key` only record the name and set a flag. `room` then folds the pending key into its size and writes it after the comma. It clears the flag and sets `m_comma` to true, the same as before. The order comes out as comma, key, colon, value, which matches today's output.

The cost is lifetime. The `string_view` now has to outlive the `key` call until the next value is written, so the header comment and the members need to change. Every value path has to go through `room`. `open` probably does that for nested objects and arrays, but I still need to check it. A test should check nested objects that have keys, the comma between members, and byte-identical output against what we produce today.